The benchmarks, tests and plotter code set and compare Plotter::mode, Axes::view_type and the surface and patch type fields with bare numbers such as 2. Readers have to look up what each number means. The code should say which pass or kind it means by name, with no change in behaviour.

In this benchmark file, BM_BigLineDisplayPass, BM_SteadyRedrawAllocations and BM_DemoDisplayPass force a display pass by writing mode = 2 before calling display(). In the plotter, the pass dispatch, the reshape viewport check and the test helpers use the same numbers. The only places the meaning is written down are comments in the header: on the mode, view_type and type fields, and in the opening note on the passes. I am adding named constants in the liveplot namespace to the header: allocation_pass, configuration_pass, display_pass, plus names for the view, surface and patch kinds. Then I replace the literals everywhere. The fields stay plain ints set to the same values, 0, 1 and 2 for mode. I use plain constexpr ints instead of an enum class so the field types and any stored or compared values stay the same.

In the benchmarks the names need the liveplot:: prefix, because these functions probably sit outside that namespace. The tests live in liveplot::test and can use the names without it. The surface kinds skip the value 2: contour is 3. That has to match what the drawing code checks. Existing tests and benchmarks should keep passing as they are, and that shows behaviour is unchanged. It is still worth checking for any remaining numeric uses of mode or view_type elsewhere.